On zoomed windows, labels drawn by the sequencer screen, such as row names, step numbers and the key names on bricks, sit a pixel or so off. Their right edges or centres do not line up the way they do at 100%. The labels should be aligned the same way at every zoom factor, so the grid stays tidy whatever scale the window uses.

Today PaintLabels and PaintBricks position text themselves. They ask the canvas for TextWidth and TextHeight in logical units, subtract, halve, round with RoundHalfEven, and then call DrawString at the resulting origin. When the canvas scales to device pixels, the measured width has already been rounded once at logical scale, and the glyphs are then laid out at device scale. So a right-aligned row label or a centred step number can land a pixel away from where it belongs, and the error differs from zoom to zoom. The cure is to stop doing the arithmetic in logical units and to hand the canvas an anchor rect plus an alignment, so it can align in device space. For the row labels that anchor is a zero-width rect at gl - 5, vertically centred on centre. Step numbers get a zero-width rect at centre, top-aligned at gt + gh + 2. The brick key text already has a helper, DrawTextCentred, which is being rerouted to DrawText with Centre/Centre, so I use it with the rect {x, y1, x + w, y2}.

Other widgets that measure and offset text by hand, like the bar label, checkbox, edit field and top panel, need the same treatment, or they will drift differently from this screen. A test should paint at a non-integer scale and check that the right edges of the row labels coincide exactly, and that the step numbers are symmetric about their column centre. At scale 1.0 the output should stay as it is today.